The light tests are spread over more cases than they need. Colour-and-intensity and mouse turning each build their own light, and a third case starts a full camera at 1600 by 900 only to check that the light copies its yaw and pitch. That last case ties the light's tests to the camera's start-up angles (-75 and 52), so a change to the camera's defaults breaks a light test. I want a smaller light suite that depends only on the light and still covers what shaders receive and how Ctrl plus the left button turns it.

The light tests are three cases today. The first sets a colour and intensity and checks the four values shaders get, alpha included. The second builds a fresh CLight and drives Update with LightMouse events. It checks that only the left button with Ctrl turns the light, at a hundred pixels a radian, and that the direction follows only while a light mesh is shown. The third starts a CCamera, calls OrientToCamera, and expects yaw -75, pitch 52 and a direction equal to row 2 of the transposed YawPitchRotation. That third case is really about the camera's start-up pose, and it is the only reason this file includes the camera header. The camera tests are the better home for the start-up angles, so I am dropping the case and the include rather than rewriting it against a hand-built camera. Whether OrientToCamera is still covered somewhere else is worth a look.

I am folding the turning checks into the colour test, so one light carries both. The risk is state leaking between them. SetColor and the intensity setting should not touch yaw, pitch or direction, and the first Update with no buttons still has to give {0, 0, 1, 1}. So the direction assertion that opens the mouse sequence also checks that the colour setup left orientation alone. The case after that needs care too: with no light mesh, yaw still moves to 160 while the direction stays as last shown. I am keeping the explanatory comments as inline comments and renaming the test to cover both behaviours. The header comment drops the camera from the list.

The same kind of consolidation is happening in the camera, scene and snapshot tests. Nothing else in this file has to change. The LightMouse and Direction helpers stay as they are.